During long steps such as running the old uninstall script, finishing the installed tree, or deleting an installation directory, the installer and uninstaller windows freeze. The window is not redrawn, the busy bar stops, and the log stays empty until the step ends. These steps should keep the window live and fill the log as they go. They must still run to their end, and nothing they log may be lost.

At present these steps run directly on the GUI thread inside the engine methods. callExistingUninstaller runs a QProcess for the old uninstall script, finishInstalledTree installs icons and entries, and removeInstallation removes desktop entries and the directory. No events are processed while they run, so the wizard cannot paint and nothing appended to the progress page shows up until the step ends. I am adding a shared helper on the base class, runWork. With no wizard it just calls the work, which keeps command-line mode as it is. With a wizard it starts a QThread, spins a local QEventLoop until the thread's finished signal, then waits on the thread, deletes it, and flushes posted meta-calls so that every queued log line reaches the page before returning. The loop can end early if the application quits, which is why the wait is still needed.

The work logs from the worker thread, but the page is a widget. So logMessage and logError each first call passedToOwnThread, which re-queues the call to the engine's thread when it is not already there. The long bodies split out into runExistingUninstaller and finishInstalledTree(shortcuts, menuEntries). The page queries move out before the thread starts, because widgets must not be touched from it. A closed window during the old uninstaller is treated as a cancel. Tests should pin down that the log holds every line in order after runWork returns, and that the no-wizard path stays synchronous.